Opening a key file or a ".cr2" record takes its Argon2id cost from the file, and today that cost may be as high as 64 passes, 2 GiB of memory and 16 lanes. A changed or foreign file can therefore make every password attempt take gigabytes of memory and minutes of time. Readers should accept at most four times the program's own default cost: 256 MiB of memory, four lanes, and four times the default's passes × memory. Anything beyond that should be refused before any derivation, with a message saying the file asks for too much work rather than calling it damaged.

Right now `Unlock` narrows each stored cost with `Narrow`, which clamps to 0..UINT32_MAX, and then checks `KdfParamsAcceptable`. That function allows t_cost 1..64, m_cost_kib from 8 MiB to 2 GiB, and parallelism 1..16. Any failure, too low or too high, comes back as `KeyFileError::Damaged`. So the upper bound is too generous to protect a reader, and a user who gets an expensive file is told it is broken.

I will split the check in two. `KdfParamsAboveMinimum` keeps the floors: at least one pass, 8 MiB and one lane. Falling below them still means Damaged. `KdfParamsTooCostly` compares memory against `kMaxKdfMemoryKib`, lanes against `kMaxKdfLanes`, and t_cost × m_cost_kib against `kMaxKdfWork`, all in the header, the memory and work limits derived from `kDefaultKdfParams`. I bound the product rather than passes alone because time grows with passes × memory. A fixed pass ceiling would either cap low-memory files too tightly or let high-memory ones run long. `KdfParamsAcceptable` remains as the conjunction, so code that sets a key keeps one gate. Those callers now see tighter limits, and I should probably check that nothing creates keys with costs beyond them. The product must be computed in uint64_t, since both factors can be near 2^32.

`Narrow` needs a matching change. Clamping a value beyond 32 bits to UINT32_MAX would now classify it as too costly, but such a field is not an honest high cost; it is damaged. So anything outside 0..UINT32_MAX, including the absent -1, maps to 0. That falls below the minimum and reports Damaged.

In `Unlock` the order matters. Every structural check, including the minimums and the hex fields, runs first and yields Damaged. Only then does `KdfParamsTooCostly` yield the new `TooCostly`. A file that is both malformed and expensive is therefore reported as damaged. The empty-password shortcut and the derivation both come after, so no work is done on a refused cost. `KeyFileErrorText` gets a case for the new value that names the 256 MiB and four-times-time limits. The enum, the format comment in the header, and the ".cr2" parser need the same split so that both paths agree.

Tests should feed costs just past each limit and expect TooCostly returned well under a second. Those costs are 41 passes at 64 MiB, 512 MiB at one pass, five lanes at 8 MiB, and the old maximum of 64 passes, 2 GiB and 16 lanes. Forty passes at 64 MiB should still be accepted. Values below the minimums and out-of-range stored numbers should still give Damaged. The error text should mention "more work".